The test helper that delays a step until the thread is back in its own event loop only notices nested QEventLoops. When the program under test calls processEvents inside a callback, the step still runs and its own wait deadlocks or stalls the program's pending work. The helper should treat any nested dispatch as "not at top level" and run the step only once that dispatch has unwound.

Right now runAtTopLevel checks QThread::currentThread()->loopLevel() > 1 and, if so, re-schedules itself every 20 ms through QTimer::singleShot, for up to the given number of tries. loopLevel counts only nested QEventLoop::exec calls. A callback dispatched from QCoreApplication::processEvents, or from some other re-entrant dispatch, still reports level 1. So the step starts inside that nested dispatch, and its qWaitFor keeps the outer work from returning until the step is finished. glib's g_main_depth counts every level of main-context dispatch, including processEvents, so on a glib event dispatcher it gives the number I need.

I don't want to link against glib, because the tests may run with a non-glib dispatcher. Instead I look up g_main_depth at runtime with dlsym(RTLD_DEFAULT, ...), cache the pointer in a static, and fall back to loopLevel when the symbol is missing. That needs dlfcn.h, and possibly -ldl on older toolchains, which I still need to check. I also have to reword the comment to say "at the top" rather than "loop level 1". A test should show that a step posted from inside a processEvents callback is deferred until that call returns.